The loop stabilizer handles frames that move beyond the allowed shift badly. A frame knocked past the limit in an otherwise steady clip is left uncorrected while its neighbours are corrected, so it jumps against them. When the camera pans on purpose, the early frames are held still and the later ones are left alone, so the clip stops and then starts. A lone knock should move with its neighbours instead, and a clip where many frames go beyond the limit should be returned as recorded. The header documentation should describe this behaviour.

Right now `stabilize` measures each frame against frame 0. Shifts below `kSmallestCorrectedShift` stay at zero. Anything else is stored through `clampedOffset(*offset, maxShiftFraction)`, which probably yields `Offset::zero()` for a shift past the limit. So a frame beyond the limit gets no correction while the frames next to it do. In a clip that drifts slowly, that frame jumps relative to its neighbours. The existing test even pins this down: the 60 px frame "kept its move". For a steady pan it is worse, because the frames inside the limit are held still and the rest are not, which gives the stop-and-start look.

I want to separate the two cases. While measuring, I'll mark a frame as beyond when its clamped offset comes out zero, and otherwise store its raw offset. If more than a tenth of the frames are beyond, the movement is deliberate and I return the frames untouched. I'd rather do that than clamp them, because clamping cannot make a pan look smooth. Otherwise I fill each run of beyond frames by interpolating linearly between the last good offset before the run and the first one after it. If the run reaches the end of the clip, I hold the offset from before it. Frame 0 is the reference, so it is never beyond, and `first - 1` is always valid. Small shifts below the smallest corrected shift must still count as within the limit at zero offset, not as beyond. The crop margin is then computed from the filled offsets, so a knock cannot widen the crop.

The header comment for `stabilize` has to list the new early return and the neighbour-following behaviour.

For tests, I'll replace the old three-frame case with a drift of 0.6 px a frame over 11 frames, with frame 5 knocked 60 px. Every other frame should line up with frame 0. Frame 5 should take its neighbours' 3 px correction, halfway between 2.4 and 3.6, so only the knock is left, zoomed by the 6 px margin. A second test runs a 12-frame pan at 6 px a frame and expects the input back unchanged.